The list of found files grows expensive once a search turns up a very large number of files, on the order of a million. Every row carries its own heap-allocated name string, and the row storage has to be reallocated and moved as it grows, so memory use and time spent allocating climb steeply. Each row should cost a small fixed amount beside its name bytes, with no allocation per row, and growing the list should never copy the rows already there. Every name's exact bytes (including names that are not UTF-8), row numbers and paths must stay correct.

Today each `Row` in `FileListModel` holds a number, a folder index, a `std::string` name and a bool, and all rows sit in a `std::vector`. `Append` takes a mutable `std::vector<NewRow>` and moves each name string in. So every name that is too long for the small-string buffer costs an allocation, the string object alone makes the row large, and growing the vector moves every row and briefly needs room for all of them twice. `Clear` does clear plus `shrink_to_fit`.

`FoundPaths` already solves the same problem with its private `Keep`: names go back to back into 256 KB blocks that never move, and a longer name gets a block of its own. I want to pull that out into a shared `NameArena` and use it in both places rather than write a second copy. A row then becomes a pointer into the arena, the number, the folder, and a 31-bit size packed with a 1-bit known-regular flag: 24 bytes. I am switching `m_rows` to a `std::deque` so growth never moves the rows it already holds. For the worker side I am adding a `NewRows` batch that records entries and concatenates the names into one string. `Append` then keeps the whole batch in the arena with one call and hands out pointers at running offsets. The old vector-based `Append` stays for existing callers, now taking a const reference and converting.

`NativeName` has to return a `std::string_view`, so every caller that kept a `const std::string&` needs a look. `Text`, `FilePath` and `NativePath` must build their strings from the view. `Clear` should swap in fresh containers and clear the arena. Edge cases: a name or status line larger than one arena block must still fit, and a batch whose names are all empty should keep nothing harmful. Sizes are limited to 31 bits. `RemoveRow` erasing from the middle of the deque leaves its name bytes behind in the arena until `Clear`, which is acceptable.

The test should append a status line longer than one block, then many batches of names from 1 to 255 bytes that start with a non-UTF-8 byte. It should remove a couple of rows, then check every `NativeName` and `NativePath` byte for byte. It should also check that row numbers stay with their rows and that the known-regular flags alternate.